When the first show is brought into a program folder the program has only just started in, the transfer asks questions it should not. The empty tables the program made at start-up can look newer than the incoming ones. Both sides also report as "not found" the mailing list or results table that neither computer ever made. A first show should simply be taken in, with only the final "All Done!" shown.

When the program starts in a fresh folder it creates empty tables stamped with the current time. In the receive path, `chooseFiles` compares the target file with the source's modified time, so a show saved an hour ago on another computer loses to a table made seconds ago here. In `sendEach` and `chooseFiles`, any table file that does not exist leads to a `notFoundText` message, even one nobody ever made. I could keep a record of which tables the program made, but that adds state that can drift from the files. Instead, `dateAsMade` sets a made table's write time to today's midnight. `isUntouchedMadeTable` then recognises such a table. It must be a regular file and not a symlink, its time must be exactly 00:00, and `dbf::readStructure` must report zero records with nothing past the header except at most one end-of-file byte. A `DbfError` counts as not untouched. `dateAsMade` swallows failures through the `error_code`.

The table-creation code still has to call `dateAsMade`, and the receive side has to treat an untouched made table as replaceable. For missing table files, the sender stays quiet unless `tracesOfMissingTable` finds an index or other trace. For a missing table, the receiver stays quiet unless the target exists or is a symlink. Tests should check that `dogmaster2.dbf` is untouched right after `startUp`, and that receiving a first show by folder and by archive prompts only "All Done!" and carries the sender's records.